The "start at login" check mark shows only the choice stored for this data root. The desktop keeps a single autostart entry for the organiser, though, and another data root may have taken it over since. Then the menu stays checked even though logging in starts a different root. The check mark should reflect whether the entry still belongs to this root. Turning the option on over another root's entry should first ask the user, naming the root that owns it.

Today autostartEntryIsFor reads the whole autostart file, splits it into lines and checks whether any trimmed line equals this root's X-Varen-Root= line. That only answers yes or no. The menu code also needs to know which root the entry names, so it can tell the user whose start at login would end. I'll split the work. A new autostartEntryRoot returns nullopt when the file can't be opened. When the file opens, it returns the text after the first X-Varen-Root= prefix, or an empty string when no such line exists (for example a foreign entry). autostartEntryIsFor becomes a comparison of autostartRootLine on both sides, so both roots go through the same cleanPath. An empty name is never treated as a match. I'll read at most 64 KiB, since a real desktop entry is small.

This requires a matching declaration in the header, and it lets std::algorithm go. On the menu side, applyStartAtLogin combines the stored setting with autostartEntryIsFor(varenRoot()). toggleStartAtLogin asks before replacing another root's entry, and it falls back to the entry's path when no root is named. Tests should cover a missing file, an entry with no root line, an entry for this root written in a different but equivalent path form, and an entry for another root.